When an export stops half way, the next export of the same name puts it right: it finishes it, undoes it, or discards it. Today, whether that cleanup keeps the stopped export's new page files depends on which undo path the caller picks. Discarding deletes them whenever they still look like the files that export wrote, even though nothing else holds their data any more. No cleanup step should ever delete the only copy of a page. Only an export's own new files, whose data it still holds, should be removed. A file put under one of the names in the meantime must stay untouched.

Today the switch's header promises that it moves or removes a file only while that file's name still holds the file the export made or counted, judged by CsvFileMark. What happens to the new pages is split across two places. Undo takes a NewFiles argument. The export's own undo passes kRemove. The next export's recovery passes kKeep, but only where the stopped export's new pages were whole when its switch began. Discard, meanwhile, removes the new pages' files outright whenever the mark still matches, or, for a page not yet whole, whenever the file looks like a plain single-link file of this user's.

The cause of the trouble is that the rule "never remove a page's only copy" lives in the callers' choice of argument, not in the removal itself. Discard never consults it at all. A stopped export discarded before its switch began loses new pages that exist nowhere else, because its samples died with its process. The removal is also a check followed by an unlink by name, so a file swapped in between the two could go.

I want one place that removes page files, and every removal in the switch should go through it. Each page should carry whether its new file is held: this process wrote it from samples it still keeps. The writer sets that for its own pages, and a record read back never does. Removal then takes a held file only. It first moves the file to a going name and checks it there, so a file that replaced ours is left as it is. With that in place, the NewFiles enum goes away and Undo takes no argument. Undo, Discard and RemoveNewFiles all become "remove the new files that may go". Dropping a second name in Forward uses the same path, with the page's going names, instead of the local DropSecondName. I prefer this to adding a keep flag to Discard, which would leave the same hole open for the next caller.

For edge cases, I need to handle an undo whose record cannot say "undoing". It still removes the new files, but now only the held ones. A stopped export's files then stay where they are, named, for the user. Leave is unchanged. Callers that pass kKeep must drop the argument. The messages that say which pages were removed or kept probably need a look so they match what now happens.

Tests should cover the following. An export's own undo removes its new files. The next export undoing or discarding a stopped export keeps every new file. A file put under a new page's name, or under its going name, before removal survives. Forward's second-name drop still fails with a code when the two names are different files.